The VAT mileage record ("kilometrowka_vat") cannot be run today. It only reports that it arrives in a later version ("kolejnej wersji"). Users who keep a car under the VAT mileage record need the report to work. Like other period reports, it should first ask for the year and month it covers.

At present the unavailableReports test expects the VAT report to return "<nic>" and leave a last message containing "kolejnej wersji". The report is still flagged as its own issue, and it has no variable set, so the runner stops before doing anything. Now that the VAT record gets its variable set and the demo company keeps a car under it, the report becomes real. With no year/month filter chosen, it should stop at the filter check instead. The test keeps "<nic>" as the result, since nothing opens. The expected message becomes one starting with the filter prompt "Filtr \"Dane dla <ROK>\"". I update the comment to say the VAT record first asks for its year and month.

I check that the message starts with the prompt rather than just containing it. That pins the reason for stopping to the missing period and not to some other failure. The repairs report check stays as it is. The other suites change alongside this: the annual summary button now reports a missing vehicle, the ownIssue flag is cleared, and the demo data carries VAT readings for one car.